The chart view shows English no matter which language the user picked. The table column headings for e-mail traffic and deleted spam, the chart title ("… from … thru …"), the "No data for …" message and the error for a bad integer value are all fixed English. The "All mailboxes" entry also stays English in the title. Each of these strings should appear in the user's language when a catalogue is loaded. With no catalogue loaded, the English output should stay exactly as it is now. The rest of the application is being localised, and the charts should match it.

Today every piece of visible text in ChartData is a QStringLiteral. EmailTrafficColumns and SpamDeletedColumns return fixed English headings. NoDataText prefixes "No data for " to TitleLine(). WholeNumber throws EConvertError with a literal message. titleFrom builds the title by joining the mailbox name, " from ", a short-format start date, " thru " and the end date. None of it can go through a translator. The concatenation in titleFrom is also a problem on its own, because translators need a whole sentence with placeholders so they can reorder the parts for their language.

ChartData looks like a plain class rather than a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with a "ChartData" context, the same way the classifier code uses a "Classifier" context. For the conversion error I'll go through TrText::translate. I still need to check that TrText is reachable from this file's existing includes and that it behaves like the Qt call, since the exception text probably ends up in a failure message shown to the user. The title becomes a single "%1 from %2 thru %3" pattern filled with one multi-argument arg() call. The no-data text becomes "No data for %1". Dates keep using m_locale short format, so their formatting does not change.

The mailbox name needs care. The records list every mailbox in English, and the first entry is the "All mailboxes" sentinel. I don't want to translate the records themselves, because other code probably compares against LogReader::AllMailboxes() and real mailbox names are user data. So I'll translate only for display. When the chosen index is 0 and that entry equals LogReader::AllMailboxes(), the title uses the translated "All mailboxes". Every other name passes through unchanged. The existing clamp stays: an out-of-range SelectedMailbox falls back to 0. A real mailbox that happens to sit at a later index with the same text is left alone, which is correct.

Two things need a look. First, I need to know whether the column heading lists are used only for display or also as keys somewhere, for example to match columns in an export or a saved layout. If they are used as keys, translating them would break that lookup. Second, the other files need their matching parts: the controller already moves to tr() with plural forms, and the translation catalogues will need the new ChartData source strings extracted.

Tests should pin down that with no translator installed, the title, the no-data text, the headings and the conversion error are all byte-for-byte the current English. With a test translator for the "ChartData" context installed, the title should come out reordered according to the pattern, and index 0 should show the translated "All mailboxes" while any other mailbox name stays as recorded. A bad integer should still throw EConvertError, with the text quoted inside the message.